A user list saved by an editor that turns each "\r\n" into "\r\r\n" loads with a stray carriage return left on each user name. Those names then never match their users. Such files should load exactly like normal CRLF files, and a test should cover it.

Today NextLine reads a line with std::getline and drops a single trailing '\r' if there is one. With "\r\r\n" endings, getline stops at the LF and leaves two CRs, so one is stripped and one stays. On the User lines that leaves "carol\r" as the name. The header and Version/Count lines carry the same extra CR, which probably also affects how they parse. The fix is to turn the single check into a loop, so every CR before the LF goes, and then truncate to kMaxLine as before. I prefer this to a general whitespace trim because it only affects line-end debris. A line made only of CRs just ends up empty.

In the ReadsOddFilesSafely table I add two cases. In the first, every line ends in "\r\r\n". In the second, plain "\r\n" is mixed with doubled endings on two User lines, and both carol and dave must come back with their numbers.